The program remembers the chosen MIDI input and output only by their position in the system's device list. When a device is plugged in or started ahead of the chosen one, or one before it disappears, the stored position points at the wrong device, or at none. The settings store should also hold each chosen device's name as the MIDI system reports it, so the choice can be found again by name. Older stores that hold positions only must still load, and a name should be written only when one is known.

Today the settings constructor reads the channel, model, the two device places, auto send and wire rate. Each numeric value goes through `readValue`, which matches names without regard to case, and the text is limited to `kMaxValueLength` characters, or `kMaxRateLength` for the wire rate. On save, `saveSettings` first removes every spelling of our names from the store and then writes each value once as decimal text. The device is therefore only a number, `inDevice` or `outDevice`, and that number goes stale whenever the device list changes order.

I will add two string fields, `inDeviceName` and `outDeviceName`, stored under their own keys beside the places. The places stay in the store. An older store has only places, and the dialog can fall back to the place when no name is known. Reading uses the same case-blind `readValue`. The two-character limit is far too small for names like "USB MIDI, Port 1", but I still want a cap so that a corrupt value is not taken whole. A name longer than 1024 characters is treated as unreadable, and the field stays empty. On save, both new keys go into the drop list so that stale spellings disappear. A name is written only when it is non-empty. That way an older store that never learnt names gains no empty keys, and an empty string keeps its meaning of "not known by name".

Names must keep characters such as quotes, commas and equals signs when written to and read back from the store. A test should pin that down with a name like `USB MIDI, Port 1 = "A"`. It should also check that an older store loads with empty names and that the places survive a save-and-reload. Case-insensitive reading of the new keys comes with `readValue`.

Elsewhere, the settings header needs the new fields. The devices dialog should probably find the stored choice by name first and by place second, and record the name when the user picks a device. The start-up test that counts stored keys needs updating, since the names are now written once the devices are found.